The window layer is still built from the whole app context plus a separate main-window record, and it reaches back into app headers to get them. It should be handed one plain bundle with only what it needs: product name, main window, content policy, page, icons and page languages. The page-serving helpers (policy with script hash and style nonce, nonce creation and filling) should sit with the page assets in the shell, not in the app context. The page is Russian, so the web view's own texts, such as form hints and its dialogs, should be Russian too instead of following the system.

Today the app context code does two jobs. It builds the AppContext and finds the main window with find_main_window. It also holds page-serving helpers: page_policy, which splices a script hash into script-src and a style nonce into style-src through an add_source walker; fresh_style_nonce, which base64-encodes 16 bytes from RAND_bytes with EVP_EncodeBlock; and fill_style_nonce, which replaces every STYLE_NONCE_PLACEHOLDER. Because of those helpers the file pulls in OpenSSL. GtkShell::create takes both the AppContext and a WindowConfig, keeps a reference to the context, and includes app/window_events.hpp. The WebKit context is given no language, so the view's own strings follow whatever the system locale is.

The cause is that the dependency runs the wrong way. The shell only uses a few fields, yet it is coupled to the app's whole context. The nonce and policy code is about delivering the page, so it belongs with page_assets, which I am moving from app/ to shell/. The language problem comes from the same gap: nothing tells the shell what language the page is in.

I will add a ShellConfig value and a shell_config(context, main_window) function on the app side. It copies product_name, main_window, content_security_policy, page and icons, and sets page_languages to {"ru"}. GtkShell::create then takes that one value by move and stores it as shell_config_, with config_ pointing at its main_window. I could hardcode "ru" inside the GTK code, but knowing the page's language is app knowledge, and keeping it in the config means another shell gets it for free. page_policy, fresh_style_nonce and fill_style_nonce move into the shell's page_assets together with their OpenSSL use, and the app file loses those includes along with add_source.

On the GTK side, sandboxed_context gains a languages parameter. It builds a null-terminated array of c_str pointers and calls webkit_web_context_set_preferred_languages only when the list is not empty, so an empty list leaves the default alone. The pointers stay valid because the vector of strings outlives the call. Every caller of sandboxed_context, including the captcha path, has to pass the languages. Any other code that called GtkShell::create or included app/page_assets.hpp needs a look, as does the build's source list.

The tests for page_policy and the style nonce move unchanged into the page_assets test file, together with the regex and set includes and a copy of the policy string, and they keep pinning exact directive placement and the rule that the nonce is not filled twice. For shell_config, a new AppContext test checks that the product name is "KAVESK", the main window class is "KAVESKLauncherWindow" and it starts hidden, and the policy equals the launcher policy. It also checks that the page arrives with its two files and its script hash, and that the languages are exactly {"ru"}.